The dialogs interface has no way to ask the user for several files at once, and the test double cannot stand in for one. Teachers need to choose many students' results files together, and tests need to script that choice and see which folder was offered.

The test's RecordingDialogs overrides every Dialogs call: message boxes, inputs, save boxes and beep. Each one records what it was asked; beep returns nothing, and the save box returns a preset answer. Dialogs is gaining a multi-file open box, openFileNames, which takes a folder, a title and a filter and returns the chosen paths, or none on Cancel. The Qt side wraps QFileDialog::getOpenFileNames. The base class gives the call a default that returns an empty list, so fakes that never override it still compile and act as if the user cancelled. The recording fake needs a real override, though, or tests cannot choose files.

I follow the pattern the fake already uses for saves. It keeps a Message record with the folder in text and the title alongside, and it returns a settable openAnswer vector. The filter goes unrecorded for now. Tests should check that an empty openAnswer acts as Cancel, that a list with several paths is passed through in order, and that opens captures the folder that was offered.